The shared helpers for random numbers, app state, paths, text files and errors still live under the shell tree and in the shell namespace, yet probability, users, formulas and coursecheck code all lean on them. They should be a standalone base library, with include paths and namespace to match. That way, code outside the shell no longer depends on the shell.

In this benchmark file, the Laplas lab and its baseline reach the random helpers through "shell/base/random.h" and call shell::SetRandomSeed and shell::RandomInt. The helpers already sit in a base subfolder, but the shell prefix in both the path and the namespace ties every caller to the shell. Once the library moves to its own base location and namespace, this file has to include "base/random.h" and call base::SetRandomSeed and base::RandomInt. I considered keeping shell aliases, but that would leave two names for one thing. A clean rename across callers is simpler. The same switch is needed in the Laplas tests and paint tests, the users benchmarks (appstate, paths, textfile, App()), the formula judging benchmark, and the coursecheck formula check, including its catch of AppError. The build files probably need the new include root too; that still needs a look.

Seeds, ranges and loop counts must not change. The seed is 8 here and the draw is RandomInt(1000), so the baseline keeps measuring the same 10,000 draws. The existing seeded tests, such as SameSeedRepeatsTheExperiments and the SeedWhere searches, are what should confirm that the renamed functions produce the same sequence for the same seed.